The chunk tree node type is still spelled `chunk3ds`, in lowercase. The newer helper types around it use capitalised names, such as `FloatData3ds`, `SpotlightData3ds`, `LoadedRecord` and `PutTarget`. Code that walks or builds chunks therefore mixes two naming styles, and that is noticeable in signatures like `GetLightEntryChunk3ds` and `PutChunkValue3ds`.

I want the node type named `Chunk3ds` everywhere: in the light, mesh, mesh-settings and material code and in the public entry points that take a chunk. Callers of those entry points will write the new name. Behaviour must not change at all.

The light code is a set of small readers and writers that traverse the chunk tree. `IsSpotlight`, `HoldsOmnilight` and `HoldsSpotlight` look for an `N_DIRECT_LIGHT` child and a `DL_SPOTLIGHT` under it. `ReadSpot` and `GetLightEntryChunk3ds` walk `children` and `sibling` and switch on `tag`. `PutSpot`, `PutChunkValue3ds` and `PutLightEntry3ds` create nodes through `AddChildChunk3ds`, `AddRecordChunk` and `FindOrAdd`. Every one of these declares locals, parameters or return targets as `chunk3ds*`. Nothing about the logic is wrong. The problem is only that the node type's name follows a different convention from the record structs it carries and from the helpers that manipulate it.

I'm doing this as a straight rename of the type rather than adding a second name beside the old one. A `using chunk3ds = Chunk3ds;` would let me migrate file by file, but it would keep both spellings alive indefinitely. That is the inconsistency I'm trying to remove.

Whether a transitional alias is needed for outside callers still needs a look where the type is declared. The entry points `GetLightEntryChunk3ds` and `PutChunkValue3ds` expose the type, and so probably do others. So anything outside the library that names the type will need the new spelling.

I'm leaving the lowercase public record structs alone: `light3ds`, `spotlight3ds`, `database3ds`, `mesh3ds`, `material3ds` and `meshsettings3ds`. They are a separate question, and widening the rename would make this change much harder to review.

The rename has to be total, or the build breaks in confusing ways. One spot deserves care: `GetLightByIndex` takes a predicate of type `bool (*)(Chunk3ds*)` and hands it to `NamedObjectAt`. The predicates `HoldsOmnilight` and `HoldsSpotlight`, the parameter type of `NamedObjectAt`, and this function-pointer type all have to agree exactly. A half-renamed signature there won't convert implicitly.

The same applies in the other files. In the mesh code that means `CountMatGroups3ds`, `ReadFaceArray`, `TakeArray` and `ReadMeshChild`. In the mesh-settings code it means `ReadHolderColor`, `ReadValue` and the locals in `GetMeshSet3ds` and `PutMeshSet3ds`. In the material code it means `SignedPercent`, `AddPercent`, `AddColorHolder`, `AddPercentHolder` and `ReadMaterialChild`. The declarations of `FindChunk3ds`, `FindChild`, `NextChild`, `AddChildChunk3ds`, `ReplaceChild3ds`, `InitChunkData3ds`, `DataOf`, `LoadedRecord` and the database's `topchunk` member probably need the same treatment. I'll grep for every remaining `chunk3ds` token, including in comments and headers.

The member names `children`, `sibling` and `tag` stay as they are. So do the tag constants and the error-stop checks via `FtkErrorStops()`. The control flow in each function is untouched, including the early returns on `nullptr` data and the `PushError3ds(ERR_INVALID_ARG)` guards.

The main edge case is name collision. I'll check that no existing identifier is already called `Chunk3ds`, whether a variable, a template parameter or something in a test, that would now shadow or clash with the type. I'll also check that no macro or generated code still emits the old spelling.

Since behaviour is meant to be identical, the compiler does most of the verification. Still, a round-trip test is worth having. It would put a spotlight with a target, hotspot, falloff and shadow flags through `PutLightEntry3ds`, read it back with `GetSpotlightByIndex3ds`, and check the fields. An omnilight should likewise come back only through the omni index. A similar put/get for mesh settings and a material would confirm that every touched reader and writer still links and agrees on the node type.